A contract file run row by row gives different results depending on the desktop it runs on. Its cells are read the way typed replies are, in the user's locale, so a decimal point or digit grouping can be read differently on another machine. It also means a row has to pass through the interactive prompts and their message boxes just to store a date or an equipment item. A contract file should mean the same thing everywhere. Its values should be stored exactly as the bid-opening and installment commands store them, without imitating a user at the prompts.

Today the two commands store their values at the moment they ask for them. `askDate` writes day, month and year straight into the state, and fills in the Thai month name when the month is between 1 and 12. `searchMonth` then runs `monthSearch` into `OData` or `TData`, and when the month has no values it beeps and shows `kNotFoundMessage`. The equipment loop also asks straight into `strEquipName` and `dblEquipPrice`, then checks `endOfEquipChain`. Because storing and asking are tied together, the contract runner reaches these steps through a fake `Platform`. That fake feeds cell text to `inputBox` and reads `msgBox` to spot refusals. It even has to recognise `kNotFoundMessage` by its text so it can ignore it.

That is the cause of the locale problem. The cells go through `askLong` and `askDouble`, which convert with the default `QLocale`, so the meaning of the file depends on the desktop. Rather than give the fake platform a locale, I want the storing half of each command to stand on its own and take values that are already converted. Then the contract runner can convert each cell itself with `replyToLong`, `replyToInteger` and `replyToDouble` in `QLocale::c()`, and hand the results over. It will also get the not-found outcome as a return value instead of having to read it out of a message box.

So I split out three plain steps, declared in the header for every caller. `setBidOpening` and `setDelivery` store day and month, set the month name only for months 1 to 12 (any other month keeps the name it had), store the year, and return what `monthSearch` returns. `setEquipItem` stores item n's name through `fixedText` at `kTextLength`, stores its price, and returns `endOfEquipChain`. The interactive commands become thin: they ask the dates and equipment items into locals and then call these steps. `searchMonth` shrinks to `sayNotFound`, which only beeps and shows the message. `askDate` no longer takes a month name, since naming the month belongs to the storing step.

The locals for the date start from the current state values, so nothing odd is stored if a prompt is cancelled. In that case `askDate` returns false before anything is written, and `allOrNothing` discards the draft anyway. One ordering detail does change. Before, the month name was set as soon as the month was answered, before the year prompt. Now nothing is stored until all three answers are in, which fits the draft model better. For the equipment items, name and price are now collected before either is stored, so a price prompt that is cancelled leaves the item's name untouched. The item's name now always passes through `fixedText`. If `askText50` already fixes it, this should be harmless, but I still need to check that.

The contract runner has to drop `RowAnswers`, convert its cells with a `take` helper, and call the new steps directly. The `Replies` header gains `replyToLong` and `replyToInteger`, so that `askLong` and `askInteger` share the same bounds as the file reader.

Tests should pin down several things. A month missing from the table still stores day, month and year, and the step returns false. A month of 13 keeps the earlier `strOMonth`/`strTMonth`. `setEquipItem` with price 0, or with item `kEquipItems`, returns true and blanks the items after it. The interactive commands still beep and show `kNotFoundMessage` exactly once for a missing month. A contract cell such as "1,5" or "1.5" is read the same way whatever the default locale is set to.